When opaque tiles cover the whole view, the star-field background behind the world layer is still composed every frame. That is wasted work. The tileset should know which packed tiles are fully opaque, so the map can tell when the background is hidden and skip drawing it.

Right now Tileset::packTile loads each tile image, adds it to the current atlas, and points tile->atlas at that atlas's texture. It then throws the image away without recording anything about its alpha. finishAtlas resets tile->atlas to nullptr for tiles whose atlas is being dropped. The map, probably through Cell::isFilledBehind, needs a per-tile flag saying whether every pixel is fully opaque. Only the tileset still holds the image at packing time, so that is the place to compute it. Reading the alpha bytes straight from getPixelsPtr with stride 4 is cheaper than calling getPixel per pixel.

The flag has to stay consistent with the atlas. A tile set back to nullptr in finishAtlas must also lose its opaque mark, because a tile that is not drawn from an atlas cannot count as filling its cell. Images that fail to load or are too large for an atlas probably never set the flag, and Tile likely needs it to default to false, which I still have to check. Tests should cover three things. A view filled with fully opaque tiles marks the world layer opaque, and every pixel of it is 255 alpha. Views with see-through cells do not mark it. Composing with the background skipped gives the same pixels as composing with it.